Inputs that the XML fuzzer once flagged, and the seed inputs it starts from, are not exercised by the ordinary unit test run, so a fix to one of them could quietly regress. Every one of those files should be loaded in the normal XmlReader tests and checked against the same load guarantees the fuzzer enforces. A Latin-1 document whose element name uses byte 0xBA should load with that name delivered as UTF-8.

The XmlReader tests so far cover handler failures and similar hand-built cases. The inputs the fuzzer has reported, and its corpus seeds, only get checked when the fuzzer runs. I want a test that walks both the regressions and the corpus folder under the test data root and runs each file through the existing load-properties checker from xml/load_properties.hpp. The checker returns an empty string when every guarantee holds, so I compare against "" and stream the path so a failure names its file. The data root comes from LUMO_TEST_DATA and falls back to the LUMO_DEFAULT_TEST_DATA compile-time default. That means the build has to define that macro, which still needs a look. I iterate with opendir/readdir and skip dot entries. An ASSERT on a null handle gives a clear message when a folder is missing. A lower bound on the combined file count (at least 6) catches folders that are present but hold fewer than 6 files between them. A shared TempDir provides the scratch file the checker writes.

Generic property checks do not pin down the encoding behaviour itself. So I add an explicit case: latin1-name-char.xml must produce one child, and its name must be the two UTF-8 bytes C2 BA. expat accepts 0xBA as a name character in Latin-1 and converts it to UTF-8. In Node, I also switch attribute insertion to emplace with an assignment fallback. expat rejects repeated attribute names, so "last value wins" now matters only for hand-made arrays, and that behaviour stays the same.